The exam window currently reaches into the window registry itself, and the question document's location is not something the program's start-up decides. The catalogue should move out of the exam layer into the application layer. It should be given the stored document path at start-up. The endurance tests (event burst, window cycles) must keep working that way, with the question view on a real browser engine.

Today this burst test includes exam/WindowCatalog.h and calls kelvo::registerWindows with only the registry. In the new frmKelvo header, the constructor takes the question document path instead of a registry pointer. The window asks for other windows through signals like passLineWindowRequested, helpRequested and exitRequested. So the catalogue, now app/WindowCatalog.h, must build the exam window with a path and probably connect those signals. registerWindows therefore gains a path argument. The real main passes DocumentPath::stored(). This test has no question document to load, so it passes an empty QString, which the header says shows none.

The burst drives QuestionView's document events. I also call kelvo::test::useBrowserEngine() in initTestCase, after quietLongRun, so the view runs on the engine the question view test also selects. The window-cycles test, the verdict test and the bench need the same include and call-site update. The registry test gains a check that the stored path reaches the view. This test should still pin down that every event replays the chime and the window stays responsive.